Splitting a long, busy log into finished sections is slow. The log can hold millions of lines, and today each line reaches the temporary sections file through its own small stdio writes. At the end the program also waits for that file to be forced to disk, although the file only feeds the current run's parse. I want the split to run much faster on large logs. The result must not change: the same sections, the same blank line after each section end, and the same split offsets. An error while reading or writing must still leave the log untouched.

Today `WriteSections` takes a `FILE*` and, for every line the `LineReader` yields, calls an fwrite-based `WriteAll` and then `fputc('\n')`. When the line contains `kSectionEnd` it adds a second newline, sets `kept` to the running `written` count and records `point.sectionsEnd`. At the end it calls `fflush`, then `ftruncate`s the file back to `kept`, then `fsync`s it. `SplitExistingLog` opens the file with `CreateTruncated`, wraps it with `fdopen`, and checks the `fclose` result together with the write result.

The cost has three sources. There are two or three stdio calls per line, so with millions of lines the per-call overhead dominates. The `fsync` makes the run wait on the disk. And everything after the last finished section gets written only to be truncated away. The sync buys nothing. kilnbook.tmp only feeds this run's parse, and if the machine goes down before the data file is saved, those games are lost whether or not the file was synced, because the next run starts it anew. I'll drop the sync and leave a comment with that argument.

I'll gather lines into a `std::string` and write it through the existing fd-based `WriteAll` once it reaches about a megabyte. I'll reserve a little extra so that a line or two over the threshold doesn't force a regrow. A bigger stdio buffer via `setvbuf` would cut the syscalls but not the per-line call overhead. It also couldn't tell me, at the end, how much of the buffered tail actually needs to be written. With a plain descriptor, `SplitExistingLog` can use the project's `Fd` wrapper instead of the fdopen/fclose dance. I still need to check that the wrapper offers `ok()`, `get()` and a `Close()` that reports failure. The `FILE*` overload of `WriteAll` then has no callers, so it goes.

The accounting needs care. `kept` becomes `written + pending.size()` right after the extra newline is appended. `written` only advances when a batch is flushed. At the end I write just `kept - written` bytes of what is pending, or nothing if `kept` is not past `written`. The last section end may lie in a batch that was already flushed, with later batches holding only tail. Because of that, `ftruncate` to `kept` is still required. If no section end appears at all, `kept` stays 0 and the file is cut to empty. On a read failure nothing more is written and the call fails. Errors from the final close must still send us to `kLogUntouched`.

Tests should confirm that the temp file's bytes are unchanged: each section followed by a blank line, no tail, and the same `sectionsEnd` and `readEnd`. The log should be larger than the batch size, with cases where the last section end falls in an earlier flushed batch, at the very end, or nowhere. I also want a case where reading fails partway.